The game window redraws far more than it needs to. Every time the board changes, even when a single piece moves one cell, the whole well and the preview are repainted. Each pixel is also painted several times over: the window's own fill, then the background pattern, then the tiles on top. On slow machines or high-DPI screens this costs time on every tick of a rising piece. Only the cells whose tile actually changed should be redrawn, and each pixel should be painted once. The picture the player sees must stay exactly as it is now.

Today `PaintBoard` asks the client area to repaint the union of `BoardRect` and `PreviewRect` on every call, whatever changed. `redraw` tiles the whole `PatternRect` with the background pattern. `PaintTiles` then draws every cell from `LaunchRow` to `FloorRow` across the columns, plus the three preview pieces. On top of that the client area has auto-fill switched on, so the toolkit fills the widget before we paint at all. A one-cell move therefore repaints the full well three times over. The paint callback also never learns which region was actually exposed.

My plan is to keep a record of the tile last put on screen at each spot, with well cells and preview slots treated alike. `ShownTiles::Update(game_)` compares that record with the game, stores the new state and returns the region of spots that differ. `PaintBoard` then repaints only that region, and skips the repaint when the region is empty. The first picture comes from the toolkit painting the whole window, so I call `Update` once in the constructor after `PrepareStartUp`. That makes the prepared well count as shown, and the first `PaintBoard` does not repaint everything again. `ClientArea` passes `event->region()` through to `redraw` and switches from auto-fill to `WA_OpaquePaintEvent`, so from then on we own every pixel. That matters because the area beyond the pattern now has to be filled with the window colour ourselves. Clipping the existing loops to the dirty rectangle would be smaller, but it would still paint background under opaque tiles. Since the tiles are opaque, the background only needs to go where no tile stands. A spot whose tile picture is null, meaning empty or out of range, must still show the pattern, so those spots count as open. With the spot table, `PaintTiles` collapses to one loop over `SpotRect` and `SpotTile`.

Edge cases: drawing a spot whose picture is null should draw nothing, which leaves the background painted just before it in place. `fillRect` uses the bounding rect of the outside region, so the clip must be set first. I turn clipping off before drawing the tiles so they are not clipped to the open region. Since `redraw` now calls `pictures_.block` for every intersecting spot, loading pictures on first use in `Pictures` keeps start-up from loading tiles that are never shown. Anything that changes the picture without changing tiles still needs a look, because `Update` would report nothing for it. Examples are a new background choice or a game state change made outside `PaintBoard`. Those paths probably need their own full update of the area.

A test should check three things. `Update` returns an empty region when nothing changed. It returns exactly the rectangle of one cell when only that cell changed, and the same for a preview slot. A second call after a change returns empty. It would also help to check that a painted region comes out the same as a full repaint: pattern under empty spots, tiles where they stand, and window colour beyond `PatternRect`.